The helper in the control commands that waits for a backup plan's run hands back the whole ending plan state, though callers only need to know whether the run ended and completed. It should just report success or failure, and the header should stop depending on the plan-properties type.

Today waitForRun sends the request, waits up to longestRun for the run to start and end, and prints to _err when the run did not end or ended in a state other than BackupCompleted. On success it returns the ending OQBackupPlanProperties wrapped in an optional, and otherwise nullopt. That return type is the only reason the header includes OQBackupPlanProperties.h. Callers probably only test whether the optional has a value, so carrying the properties out suggests a use that does not exist.

I will make it return bool: false where it now returns nullopt, and true where it returns end. The messages and the check against end->backupState() stay as they are. The header comment and declaration change with it, and the include goes away. The .cpp still uses OQBackupPlanProperties, so I still need to check that it includes the header itself. Every caller should be looked at, in case any reads the returned state. A test should check three cases: true on a completed run, false with the "did not end" message on timeout, and false with the "did not complete" message and its errors otherwise.